In this test, the table of rows tells the loop which control, index and tab to check, but nothing says what each tuple field means. The table should be easier to read, with a note naming the three fields. The test's behaviour should stay exactly the same.

The test fills the label, window, preset and bank name arrays with "&Start" at positions 1 through 4 and calls SetUpNames. It then walks a table of std::tuple<const char *, int, int> entries. For each entry it calls ShowTab with the third value, and it has a special branch when the tab is 2. The only place the meaning of the three fields shows up is the structured binding in the for statement, so a reader who scans the table on its own sees bare triples such as {"optWIN1INP", 20, 2}. They have to look further down to tell the index from the tab.

I want to keep the plain tuple table and add a short trailing comment, "control, index, tab", that matches the binding names. A named struct would be heavier than one test needs. I'll also rewrap the initializer so the comment fits on the closing line. The entries and their order stay unchanged, so the assertions keep the same coverage and no other code needs to change.